When several of a contact's messages are gathered during the cool-down and forwarded as one mail, a reply to that mail should go back on the connection the contact's latest gathered message came in on. Today the connection is looked up by the exact screen name spelling and may be stale or missing. The lookup table also keeps every contact ever seen, for as long as the plugin runs.

Right now onMessageBroadcast writes event.connection into connections_ under contactKey(medium, name) for every message that gets past the filters. Later, queueGathering looks the connection up with gathered.name, falling back to 0 when nothing is found. The gatherer matches contacts with sameScreenName, but the map key is the exact spelling. GatheredMessages.name keeps the spelling from the first gathered message, while the map entry is overwritten under whatever spelling each new message used. So a contact whose name arrives spelled differently can get an older connection, or 0, as the reply target. Nothing ever removes entries from connections_ either, even though the gatherer already forgets contacts who have gone quiet.

The gathering already has the right identity and lifetime, so I'll keep the connection there instead of fixing the key. arrive takes the connection, stores it for a new contact, and overwrites it on every gathered message. takeDue copies it into what it returns, and queueGathering puts gathered.connection into the ReplyTarget. That lets me drop connections_, contactKey and the <map> include. takeAll still needs a look to make sure it carries the connection too. Every caller of arrive and every brace-initialised GatheredMessages in the tests, fuzzer and benchmark needs the new argument. A test should check that a due gathering reports the connection of its last message, including when the name's spelling changed partway through.